The player-drawing test checks that a mate's held-weapon part is visible to a spectator once he fires, but not how that weapon picture is drawn. A rifle held by a player could be drawn with the wrong piece of its texture, for example cut as if it were a strip of frames, and the test would still pass. The test should also require that the rifle's character picture is drawn whole, using its full texture from the origin to its width and height. The test's setup of player pictures is also more verbose and scattered than it needs to be.

The test MatesWholeEnemiesOnlyInSightAndTheDiverOnlyToHimself runs through several drawing cases. In the last one, the server gives the mate a rifle and the enemy a knife, and each fires. Then it draws as the spectator and checks that part 2 is visible for the mate and hidden for the enemy. That proves the muzzle-flash and weapon part switch on and off correctly. It says nothing about the texture rectangle used for the held weapon, and that is where a wrong frame or a stretched cut would show.

To pin this down I need a texture I can inspect. I will give the rifle's weapon definition its own 64 by 64 FakeTexture as its characterImage and, after drawing, check the last rectangle recorded on it. FindWeapon returns a const definition, so assigning the picture takes a const_cast. That is acceptable in a test that already swaps Services() members freely. I considered building a separate weapon table just for this test, but that would pull much more setup into an already long test. Using a distinct texture, rather than reusing body, keeps the check from being confused by the player sprites that share body. The expected rectangle is {0, 0, 64, 64}: the whole texture, starting at the origin. If the weapon were cut like the 512-wide leg strip, it would record something else. Checking the back of texCoordRects ties the check to the latest draw, not to whatever was drawn earlier.

While I am in the test, I will tidy the setup. The two range-for loops that point every playerBodies and playerLegs slot at a single texture read more plainly as std::fill calls. That needs <algorithm>. The crouched texture is currently declared halfway down, right before it replaces playerBodies[1]. I will declare it next to body and legStrip, so all player pictures are made together. Its later use stays the same.

Keeping the new assertion between the mate-visible and enemy-hidden checks keeps the scenario's order clear: the mate's weapon part shows, it is drawn whole, and the knife-holder shows nothing. The existing expectations about lights and the crouching diver's shadow coordinates must remain unchanged.